The main window controller publicly exposes its internal parts through accessors: state, store, presenter, commands, submission, menu, history commands and help. The window also hands out its whole generated form. Production code has no need for these, and leaving them public invites coupling to internals. Access to these parts should be limited to tests and benchmarks, with the public interface kept small. The existing tests, the probe program and the benchmarks must keep working without any change in behaviour.

At present, MainWindowController has public accessors such as state(), commands() and menu() that return its owned parts. Tests reach the window's controls through window.form(). In this test file, the city-list checks read cboCity through form() and read CityZipLines and CurrentCity through controller.state(). Other programs, the probe and the history benchmark, use commands() and menu() the same way. Since only test code depends on these, I am moving them behind a friend helper class, MainWindowTestAccess, which lives in tests/support. The controller and the window declare it as a friend in their private sections. It offers a static controls(window) that returns the Ui form, and it can be built around a controller to give state(), commands(), menu() and so on. The alternative, keeping the accessors public with a comment, still leaves them open to production callers. With the friend approach, production code cannot compile against the accessors at all.

In this file the edits are mechanical. cboCity, including the lineEdit press after the controller reset, comes from MainWindowTestAccess::controls(window). The state comparisons go through MainWindowTestAccess(controller).state(). The expected values do not change: "Alpha,X,00011", "Beta,X,00021", the current city, and a count of 0 once the controller is gone. Every other test and benchmark file also needs the include and the same substitution, or it will fail to build once the public accessors are removed.